Catalogue entries are read under the parameter and loop name "spec" in the model constructor, in the Field constructor and in the font conversion helper. We want one consistent name, "def", for a catalogue or layout definition everywhere, so the code reads uniformly. Behaviour must not change.

Right now the ReturnModel constructor goes through fieldCatalogue() and elementCatalogue() with a loop variable called spec. It builds a Field from each FieldSpec and a DisplayElement from each ElementSpec's name, enabled and visible flags. The same name appears in the parameter of the Field constructor, both in its declaration and in its definition, and in toFont, which takes a layout::FontSpec. The type names already say "spec", so a variable also called spec repeats that. I am renaming the variables to def. The types stay as they are, because renaming them would touch every user of the catalogue for no real benefit.

The change is a pure rename, so the renamed variable has to cover every use in each scope. That includes the kind-specific branches in the Field constructor, such as the StringGrid caption loop and the RadioGroup clamp. One missed use would stop the build. The tests only need to keep passing, since none of the values change, for example the "names are unique" lookup and the clamped itemIndex.